The goal search returns its best plan without saying how close that plan is to the best possible. A lower bound already exists: the least meseta and feedings any plan to the target must spend, overall and for each final form. The cheapest and fewest searches should carry that bound in their result, for the form asked if one is given and per form when every form is listed. Proving the bound should add little or no wall time when more than one thread is available. Callers that have no use for it should be able to turn it off.

Today planForGoal checks whether the wanted form is excluded, runs the first-found search, then the beams, and fills in the plan and the per-form bests. Nothing in it calls planBound or formBounds, so a caller wanting the bound has to compute it separately and has no guarantee it matches the request the search used. GoalOptions grows a bound flag, defaulting to true. GoalResult gets an optional bound, and FormResult gets one too for everyForm listings.

The bound doesn't depend on the search at all. It is a pure function of the request, the start and the form. So I can prove it concurrently. I'll wrap this in a small RAII class in the anonymous namespace. Its constructor starts a std::thread when options.threads is at least two and runs the proof inline otherwise. finish() joins the thread and copies the values into the result. The destructor joins too, so an early return or an exception from the searches never leaves a joinable thread behind. The thread member is declared last so that every other member exists before the lambda starts writing to them. Exceptions inside the proof are captured as an exception_ptr and rethrown from finish().

I construct it only after wantedFormExcluded returns false, so an excluded form costs nothing extra. The kFirst goal skips the bound entirely, and so does bound=false. I call finish only on the path that reaches the end of planForGoal; the destructor covers the other exits.

Other callers need adjusting. The tradeoffs command, the web tradeoffs JSON and the dialogue turn the bound off because they don't show it. findTradeoffs enables it only for the first goal's search and copies that result's bound to the other goal's result. The replay JSON computes planBound directly so its answer matches what a search would report. The test should run with one and two threads and with everyForm set. It should check that result.bound equals the standalone bound, and that every returned plan — the goal's, the first found and each form's best — replays and costs at least both the result's bound and its own form's bound.